The effect test host can drive the Audio Unit only one way. It sets the stream formats, the maximum frames per slice and the callbacks, initialises, and then renders and sets parameters through the regular entry. Real hosts differ: some never set the maximum frames, some call reset or toggle bypass between blocks, and some render and set parameters through the fast-dispatch procedures, which skip the component's lock. The harness should be able to act like each of these hosts, so that tests can cover the unit's reset, bypass and unlocked paths.

Today `Start` does everything in one body. It builds a 32-bit float, packed, non-interleaved stream format for the given rate and channel count. It sets that format on the input and output scopes, then sets `MaximumFramesPerSlice`, the host callbacks (with `BeatAndTempo`) and the input render callback (with `SupplyInput`). Finally it calls `AudioUnitInitialize`. `SetParameter` always goes through `AudioUnitSetParameter` and `Render` always goes through `AudioUnitRender`. Both take the regular component entry. So every test sees a host that behaves well, and none of them reaches the code the plugin runs when a host resets it, bypasses it, leaves the maximum frames unset, or calls in without the entry's lock.

Those paths are where the plugin side is being worked on. The AU wrapper's reset-for-rate takes its own mutex and records the rate it reset at. The tap delay's reset now clears only the ring slots written since the last clear, and it keeps the all-pass and output state finite. None of this can be tested through `Start` alone. The harness needs ways to call `AudioUnitReset` on the global scope, to set `kAudioUnitProperty_BypassEffect` (as a UInt32 of 0 or 1), and to start without the maximum-frames property.

Rather than copying the format and callback setup, I'll move it into a private `Configure` that returns the first error. `Start` becomes `Configure`, then the maximum frames, then initialise. A second start function does `Configure` and then initialise, with nothing else. This changes the order in `Start`: the maximum frames is now set after the callbacks rather than between the formats and the callbacks. All of it still happens before `AudioUnitInitialize`, so I don't expect that to matter. `mNChannels` is still recorded during configuration, so `Render`'s buffer list keeps working with either start.

For the unlocked path I'll ask the unit for `kAudioUnitProperty_FastDispatch` twice, once with `kAudioUnitRenderSelect` and once with `kAudioUnitSetParameterSelect`. I'll take the instance storage from `GetComponentInstanceStorage`. I'm storing the function pointers and calling them directly, rather than wrapping the existing calls, because the point is to avoid the entry completely. `Render` and `SetParameter` check their own pointer and fall back to the entry when it is null. The opt-in function returns true only when all three values are present, so a test can skip if the unit doesn't offer fast dispatch. One edge needs noting. If only one of the procedures comes back, render and parameter calls would take different paths, and the return value is the only warning. The `AudioUnitGetProperty` error codes are ignored, so a failed lookup just leaves the pointer null.

Bypass and reset return the component result, so tests can assert `noErr`. The existing `Start` callers should behave as before, because `Configure` does the same property sets with the same arguments. The new members default to null, so nothing changes until a test opts into fast dispatch.

The tests should check several things:
- A unit started without the maximum frames renders normally.
- A reset after rendering a delay tail produces silence on the next silent block.
- Reinitialising at another rate and then resetting does not carry old samples or NaNs into the new output.
- Toggling bypass on and off mid-stream gives back the input while bypassed and clean output afterwards.
- Rendering and setting parameters through fast dispatch gives the same output as the entry path for the same input and parameter changes.

Whether a reset racing with an unlocked render is properly serialised by the wrapper's mutex still needs checking on the plugin side. A test that calls `Reset` between fast-dispatch renders would at least exercise it.